Every synth kernel in a process draws its drift noise from one shared generator. When several instances render at once on separate audio threads, as a host with parallel tracks runs them, the noise each one gets depends on how the threads interleave. The same instance then sounds different from run to run, and renders cannot be reproduced. Each instance's drift should depend only on its own samples, so its output is the same on every run. Instances created one after another should still drift differently from each other, and resetting an instance should replay the same drift for the same notes.

Today the noise source is a single atomic 32-bit LCG state, g_noiseState, which starts at 2. NextNoiseSample advances it with a compare-exchange loop and returns a single-precision value in [-1, 1) built from the low 23 bits. The update is atomic, so no draw is torn, but every kernel in the process takes its draws from the same sequence. With two instances on two threads, which draw lands in which kernel depends on scheduling, so the drift, and the output once the drift first samples its noise, is nondeterministic. A second cost is that every running sample writes a shared cache line from each render thread. NoiseGeneratorStateForTest exposes the global state, and the voice test uses it to check that a silent voice draws nothing.

I want each kernel to own its generator state and to step it inline in NextNoiseSample(&state). The arithmetic and the float mapping stay exactly as they are, so the first draw from seed 2 is still -0.4726884365081787 and the state after it is 1017233273. A single fixed seed for every kernel would be deterministic, but then two kernels playing the same patch and notes would drift in lockstep, which loses the point of drift. So a process-wide counter, touched only at creation, hands out seeds. The first is the old load state, 2. The n-th later seed is the state reached after n times a spacing of draws. The sequence itself stays the same, and each kernel starts on a different stretch of it.

Because the seed needs a jump ahead, I compute the state after k draws in O(log k) by composing the affine map: x -> a x + c squared gives a² and (a+1)c. The drawn values use only the low 23 bits, which repeat every 2^23 draws. For the spacing I pick 2^23 divided by the golden ratio, 5184445, so that many starts stay well apart within that cycle. The product n * spacing wraps modulo 2^32, which is the full period, so wrapping is harmless. SeedNoiseGenerator now resets the counter, which lets tests get fresh kernels that draw alike.

KernelState gains the generator state and the seed it keeps. CreateKernel takes the seed once before ResetKernel, and ResetKernel restores the state from that seed. The drift stage passes &k->noise. The voice test reads kp->noise.value instead of the removed test hook. The threading comments should say that renders share nothing they write. Tests should pin down the first value from seed 2, that the jump ahead matches single draws for counts including 0, 1, 65537 and the spacing, that two half-period jumps make a full period and return to the start, that successive seeds follow the spacing and restart after SeedNoiseGenerator, and that two instances rendered concurrently give identical output on every run.